Screen reader users cannot tell what the main window's shortcut bar and status bar are, because neither has a spoken name. Both should be announced by name, in Chinese like the rest of the interface ("快捷栏" and "状态栏"), so the window can be navigated without sight.

In CMainFrame::FillShortcutBar the shortcut bar gets its icons, animation pause, highlight period and folders, but no accessible name. In CreateBars the kit::StatusBar gets its indicators and is installed with setStatusBar, also without a name. A screen reader therefore meets both as unnamed containers. Setting the name where each bar is configured keeps the naming next to the other setup. The alternative the toolbar combos suggest, a hidden QLabel set as buddy, exists because on Linux a combo box's own name is taken from its text. The bars have no such problem, so a plain setAccessibleName is enough.

The status bar's panes are painted rather than widgets. The StatusBar class is now meant to expose them as static-text parts through AccessibleParts, so only the bar itself needs a name here. The shortcut bar's folders probably need their own look later. A test should check that both bars report the expected accessible names, alongside the existing checks on the combo names.